A packaged game carries the player program but none of its media back-ends. The program now loads sound, music and movies from a separate module that it looks for in a lib/ folder next to itself. Packaged games should bring that module along so they keep their sound, music and movies. If the module cannot be found, packaging should still work, but it should tell the author what the game will lack.

Today packageGame copies the player program into the built game folder and then moves straight on to the quest. The player no longer links the media libraries itself; they come in a separately loaded module. So a packaged game's folder has nothing for the media loader to find, and the game runs silent. The runtime bundle side probably needs the same awareness. collectRuntime should add the module to its ELF list so that Qt Multimedia and FluidSynth are still resolved and bundled. I'll make that change next to this one.

Right after copying the program, I'll look up the module beside it with MediaModule::find(request.programDir) and copy it to lib/ under kMediaModuleFileName, creating lib/ first. A missing module is not fatal. The game still runs without media, so it goes into result.notCopied with a message saying sound, music and movies will be absent. A failure to create the folder or to copy the file is fatal, and it calls abandon just like a failed program copy, which also respects cancellation. The test fixture should write a fake fablecraft-media.so beside the fake program. It should then check that lib/ holds exactly that file with its bytes, and that the game folder listing gains lib.